Log records can contain text that comes from outside, such as server names, device strings or event payloads. When that text holds newlines or other control characters, one record breaks into several lines, or it can pass as a forged record. Each record should always be written as exactly one line, with control characters made visible instead of acted on.

Today PosixEventLog::DoLogRecord takes the message from logMessageUtf8 and hands it straight to syslog, or on Android to its timestamped output. The file log in FileCustomLog::DoLogRecord does the same. Nothing stops an embedded newline or carriage return from splitting a record. I want one function, logRecordText, that both sinks call. It wraps logMessageUtf8 in escapeControlCharacters, so the escaping rule lives in one place that both sinks share.

I leave logMessageUtf8 alone for callers that need the raw bytes. I do the escaping on the UTF-8 bytes, because multibyte characters must come through unchanged. The assert handler writes to syslog by a separate path, so it needs the same escaping. The list and info reports should escape the server texts they show as well. A test should check that a message with a newline and a tab comes out as one line with those characters escaped, that plain ASCII and non-ASCII text come out unchanged, and that an empty message stays empty.